The mortar and MIRV shell components each carry their own copy of the same owner setup: hooking and unhooking the per-frame callback, and giving a bare shell the cannon-ball mesh, a scale and an entity key. Keep behaviour unchanged, but have one place define it so the two copies cannot drift apart.

Today MortarComponent::SetOwner calls the base SetOwner. When the owner is null it deregisters from OnUpdateSceneBegin and returns. Otherwise it registers, casts the owner to VisBaseEntity_cl, and if the shell has no mesh yet it sets the cannon_ball model, SCALING and the key "Mortar". MirvComponent repeats this almost line for line, with 1.0f and "Mirv". The only real differences are the scale and the key. So I am moving the shared steps into a helper on ProjectileOwner that takes the component, the owner, the scale and the key.

MIRV goes on to read the shell's direction after setup, so the helper returns the shell and returns null when there is no owner. Mortar can ignore the return value. I need to check that a shell which already has a mesh is still left alone but still registers, and that MIRV still reads the direction in that case. The old early return skipped that read, so this probably changes MIRV, and I must check it. Tests should pin down registration on attach, deregistration on detach, and the mesh, scale and key being set only on a bare shell.